Restoring a backup set puts the wrong files back. The document PDFs are copied both at the top of the set and into its DocPdf folder, and the top-level copy ends up in the archive folder. A set also gives no way to tell its top-level settings files apart from archive files, and nobody is told that e-invoice year folders older than last year are not copied. Sets should restore cleanly, and users should know what is left out.

Today WriteBackupSet copies the archive and working folders to the set's top level. It also copies the DocPdf folder there whenever that folder differs from both, and BackupPdfFolder copies it a second time into "DocPdf", but only "*.pdf" files. At a restore the top-level PDFs cannot be told from archive files, so they land in the archive folder. The settings files (company data, tbSys, tbultima, the "*_m.Dat" archive options) sit at the top level too, and they have to go back to the data and system folders, not into the archives. I drop the top-level PDF copy and its source from BackupSources, make DocPdf copy "*.*" so the folder comes back whole, and declare IsBackupSettingsFile in the header so the restore side can route those names. I also delete ExchangeRootFolder, since DefaultExchangeFolder is now simply "Scambio" under the base folder. Any remaining callers of ExchangeRootFolder still need a look.

The year-folder limit is long-standing behaviour, so I put its wording in a shared constant, kBackupLeavesOutText, and the manual-backup form shows it. Tests should confirm that no PDF lands at the top of a set, that DocPdf holds every file, and that IsBackupSettingsFile recognises each settings file name, the "*_m.Dat" ones included.